The preset browser is only a placeholder overlay, and saving a preset does nothing because the save request is silently dropped. Users need a working browser and save dialog, plus a way to step to the previous or next preset from any page. When the browser closes itself, its on/off toggle must stay correct.

Right now the page base class has overridable showPresetsBrowser and savePreset, and it keeps a showPresetBrowser flag that can only be read through getShowPresetBrowserToggle. MainGui's timer turns a browser request into a generic TitledOverlay and sets saveRequested back to false without doing anything else. The real browser can close itself, through its own close callback, and when that happens nothing updates the flag, so the toggle would still say the browser is shown. I'll add a setter, setShowPresetBrowserToggle, and call it from the close callback and after every show or hide. I'll also add a virtual stepPreset(direction). Child pages forward it to the main page. MainGui overrides it so that it steps inside the open browser, or goes straight through the preset actions when the browser is closed.

Edge cases: the browser must not open or close while a file dialog is open. That is why showing goes through the processor's dialog lock. Even when that lock is refused, the toggle is set again from whether presetBrowser is non-null, so it never drifts. Tests should check that the toggle reads false after the browser closes itself, and that the browser's screenshots match in both standard color schemes.